When the database path given to korvel exists but cannot be looked at (a folder on the way that may not be searched, a loop of symbolic links, an input/output error), the program reports "Path Not Found" and ends with 0, as if the user had only mistyped the path. Such a run should instead end with 1, name the path and give the real reason, and write no message files. Only an absent file, a path through something that is not a folder, or a folder should still count as not found. Files that korvel removes should stay removed after a power loss. Some files should be writable only by their own writers.

Today `FileExists` treats every failed `sys::Stat` as "nothing is there". ENOENT, EACCES, ELOOP and EIO all become false, so the caller cannot tell a mistyped path from one it is not allowed to reach, and the run goes down the "Path Not Found" branch with exit code 0. I don't want to change `FileExists` itself, because its other callers probably rely on the quiet false. So I'll add `FileFound` next to it. It returns false only for ENOENT or ENOTDIR, throws through `ThrowPosixError` with "cannot look at" and the path for any other errno, and otherwise returns whether the target is not a folder. ENOTDIR has to count as missing: a path like plain/host.db, where plain is an ordinary file, is still just a bad path. The callers that decide "Path Not Found" for the database argument need a look so they switch over to it.

Removing files is the second gap. `DeleteFile` only unlinks and reports success as a bool. Nothing makes the removal durable, so after a power loss a removed file could come back and no one would know. I'll add `RemoveFilesSynced`. It unlinks each path, skips ENOENT, and throws on any other unlink error, which leaves the earlier paths removed, as the header will say. It collects the folders of the removed files in a `std::set` so each folder is opened with O_DIRECTORY and fsynced once. The errno from `sys::Fsync` must be saved before `sys::Close`, or close could overwrite it. Unlike the sync after a rename, a failed folder sync here is an error and not something to ignore, and a comment should say why. I also need the fcntl.h and set includes.

Third, some files should be refused to every writer but their own, while the global protected list from `ProtectFile` covers all writers. Rather than copy the inode and name matching, I'll give `ProtectedByInode` and `ProtectedByName` a list parameter that defaults to `ProtectedFiles()`. That leaves existing callers untouched and lets a new `RefuseAmong` pass its own list, built from {path, what} pairs. `RefuseAmong` resolves the target with `ResolveTarget` and stats it. If the file exists it matches by inode; on ENOENT it matches by name in the same folder; any other errno throws. A match goes through `ThrowProtected`, so the message reads the same as the usual refusal.

For edge cases, `FileFound` follows links through stat. A dangling link therefore gives ENOENT and counts as not found, while a link loop gives ELOOP and throws, which is what I want. `RemoveFilesSynced` unlinks a symbolic link itself and not what it points to. Paths whose unlink hit ENOENT add no folder, so an empty run syncs nothing.

The header needs the three declarations, with comments on which errors count as absent and what is left removed after a throw. It also needs the utility and vector includes. The fault layer probably wants a way to raise a signal just before a call, so tests can interrupt a run in the middle of removing files.

Tests should pin down these behaviours. A path through a plain file still shows "Path Not Found" and ends with 0. A link loop ends with 1 and "Too many levels of symbolic links". An injected stat:1:EIO ends with 1 and "Input/output error". A folder with mode 0 gives "Permission denied", skipped under root because root searches every folder. None of these failures should leave message files behind.